Closing a picture window throws the picture and its undo history away at once, so a picture closed by mistake, such as with Ctrl+W, is gone for good. Users want to bring the most recently closed pictures back with a "Reopen Closed Picture" entry (Ctrl+Shift+T), with their undo and redo steps intact. Kept pictures must not let memory grow without bound. They should count against the same budget as the open documents' undo steps. When that budget runs short, the oldest closed pictures should go first, and steps in the pictures still open should stay.

Today each `cImageHistory` is tied to a shared budget. `m_budget.Bytes()` is the sum of every live history's bytes. Recording over the limit pushes out the oldest steps, and a history that goes away gives its bytes back. The existing test shows this: after `history3` leaves scope, the budget falls back to the sum of the two remaining histories. Nothing holds a document after its window closes. The frame's close path needs something to hand the picture to, and that something has to live inside this budget.

I am adding a holder of closed pictures that is built on the budget. Each entry carries a name, the packed picture bytes and a moved history. Moving a history with `TakeFrom` must not count its steps twice: the source ends with zero steps and the total stays the same. Only the held picture bytes are new, so the budget grows. A simpler design would keep closed pictures outside the budget, or drop them as soon as memory is tight. I rejected both. The first lets memory grow without limit. The second punishes the user for a tight limit. Putting closed pictures first in line for eviction keeps the open documents' undo intact, which matters more to the user than a window they already dismissed.

Edge cases: a closed picture may have an empty history. Popping an empty holder must return null rather than fail. Once an entry is popped, its picture bytes stop counting, but its history counts for as long as it is alive. A history moved back into a document has to work as before, with its undo names in order.

The test should pin down several things. After a close, the source history has zero steps and the budget has grown. Setting the limit to the current total and closing one more picture evicts the oldest closed picture and leaves the open document's two steps alone. `Pop` returns entries newest first and returns null when empty. After popping, the budget equals the open history plus the held-out history. Finally, a history that goes through a close and back into a new `cImageHistory` lists "b2", "b1" and accounts for all of the budget. In the frame, closing and reopening also need wiring, and the sizes and dirty state of the stored pictures still need a look there.